Copies saved through the document converter (Word, OpenDocument, EPUB, Markdown) do not keep an entry's text as typed. Blanks at a paragraph's start or end and doubled blanks come out as no-break spaces, and an empty paragraph, or an empty list item, turns into a paragraph holding a no-break space. In an EPUB, lists numbered "a)" or "(a)" lose their parentheses. Opened Word and OpenDocument files also lose nested tables and merged cells. Every copy should hold each paragraph with exactly its blanks, keep empty paragraphs empty, and keep the list form, so that files round-trip faithfully.

Today the export runs our web page through pandoc's HTML reader with `html-native_divs`, through the `%5` Lua filter, and into the writer. Our page hardens blanks that HTML would collapse and gives an empty paragraph a no-break space, because otherwise the HTML reader drops it. Nothing turns these back, so the no-break spaces end up in the Word, ODT, EPUB and Markdown files. The list tests even strip a lone no-break space to hide this. The `Span` function in the filter only keeps `list-form-` spans and unwraps everything else.

My fix is to make the marks undoable in the filter instead of guessing from the text. A span of class `blanks` becomes a plain `Str` with one ordinary space for each no-break space in it. I count U+00A0 by its UTF-8 bytes with `gsub`. A span of class `empty-paragraph` is dropped. The page has to emit these two classes, and I still need to check that it does so on every path that feeds this command. I rely on pandoc's default typewise traversal running inline functions before block ones. That way a paragraph emptied by the span removal reaches the new `Plain`/`Para` handler. The handler leaves non-empty blocks alone by returning nil. For an empty block it returns `Para({})`, or a raw HTML `<p></p>` in Markdown, which has no form of its own for an empty paragraph.

For the empty paragraph to survive, several extensions have to line up. The HTML reader needs `+empty_paragraphs`, and the docx, odt and epub writers need the same extension. The Markdown writer keeps the grid, pipe, simple and multiline tables switched off. It now also drops `raw_attribute`, so raw HTML is written as-is rather than in a fenced `{=html}` block. That matters for tables written in HTML as well. I could simply strip every no-break space, but that would also wipe ones the user typed, so explicit marks are the honest route.

The EPUB list is separate. Its HTML has no way to express the `OneParen` or `TwoParens` delimiter. So for EPUB only, and only with those delimiters, I write the `ol` myself as a raw block. Each `li` gets a `list-style-type` string marker such as "b)" followed by a `\A0` CSS escape, matching how our web page draws it. The `type` attribute stays on for readers that ignore string markers. Each item's blocks are rendered with `pandoc.write` to html5. For the marker text I need a small `number_text` helper. It handles bijective base-26 letters, Roman numerals from the value table, and decimal otherwise, and it upper-cases for `Upper*` styles. Every other format still gets `l` back, with `DefaultStyle` made `Decimal`.

On import, the `%5` filter is currently added only for the Markdown reader. Nested tables and merged cells in Word and OpenDocument files are flattened by the RTF writer too. So I insert the same `--lua-filter=%5` for the docx and odt readers at the same position in the command.

Tests should pin down several things. An entry holding "one", an empty paragraph, " two", "three " and "four  five" should come back paragraph by paragraph from every pandoc export, reading the docx XML, the ODT's counted `text:s` blanks, the EPUB XHTML and Markdown blocks. The EPUB is the exception for the doubled blank, which its HTML shows as one. The lettered-list test should find "d)" with no no-break space anywhere. A second-level list that is a list of its own should nest in every copy, without an empty item.